The mail module's header exposes JoinLines, a small helper that puts text on one line by replacing each line break (CR LF, CR or LF) with given text. Nothing outside the mail-lines code should depend on it. Its only job is to support building the lines that MailLinesOf produces. Keeping it in the public interface widens what the module promises and invites other code to rely on a detail. The wanted outcome is that MailLinesOf is the only public entry point here and the line-joining becomes private to this file, with no change in the mail lines produced.

Today JoinLines is declared in the header, in namespace lanthorn, and defined just after this file's anonymous namespace closes, so it has external linkage. MailLinesOf calls it on every command (Mail, CC, BCC, Add, Send) and on the letter's To, Subject, CC and BCC, using kBlank as the replacement. It calls it on the Body with kMushLineBreak. File-local helpers such as orList already live in the anonymous namespace and use lower-camel names.

I'll move the definition inside that anonymous namespace, so the namespace now closes after it. I'll rename it to joinLines to match orList, carry its doc comment over from the header, and drop the declaration from the header. I could keep the name and mark it static, but the anonymous namespace is already the file's convention, so I'll extend it. The function body stays as it is: each CR LF pair still counts as one break, and a lone CR or a lone LF each count as one. Every call site in MailLinesOf switches to the new name, so the lines it builds and its missing-command logic don't change.

Before removing the declaration, I need to search the project for other users of JoinLines, probably tests. Those callers must now go through MailLinesOf. Separately, one mail test file stops including MailRoomTest.h and includes what it uses directly. Tests should test joining only through MailLinesOf: a Body containing CR LF, a lone CR and a lone LF yields a single Add line with kMushLineBreak at each break and no doubled break for CR LF. Multi-line To or Subject values collapse with blanks. The number and order of lines, including the optional CC and BCC lines, stay as before.